The MIDI message parsing test table has grown rows that repeat each other: two pitch-bend rows, and two two-byte system common rows that decode the same way. The table should keep one row per distinct message shape, so it stays short and each row shows something of its own.

The data function feeds the parser a hex string. Each row gives the expected kind, channel, first and second data byte, and combined value. For channel messages the combined value is the low byte plus 128 times the high byte; for system messages the channel reads 255.

"pitch bend centre" (E0 00 40, 8192) and "pitch bend top" (E3 7F 7F, 16383) go through the same 14-bit combination. "pitch bend top" also covers a non-zero channel and both bytes at maximum, so the centre row adds nothing. "song select" (F3 05) behaves like "time code" (F1 23): one data byte, a zero second byte, the value equal to that byte, and channel 255. So I drop song select and keep time code.

What remains still pins down several things. Note on covers channel 16 and the combined value. Pitch bend covers the 14-bit maximum. Song position covers a two-byte system value with channel 255. Time code covers a system message with one data byte. Reset covers a status byte with no data.

I am trimming the tests in the neighbouring files the same way, so this file only loses rows and needs no other edits.